On high-DPI screens the editor loses the fast label path. Slot labels are copied from pre-rasterised glyphs only when the device pixel ratio is exactly 1 and the painter only translates. At a ratio of 2, which is common on laptops and Retina displays, every label falls back to stroking its text outline directly. That outline stroke is the costliest thing a map draws, so panning a busy map becomes slow. Labels should take the fast path at any device pixel ratio whenever the painter only translates. They must still look the same as a drawing at plain scale 2.

Today `GlyphSprites::usable` accepts a painter only when its device reports `devicePixelRatioF() == 1` and the transform type is at most `TxTranslate`. The sprite cache rasterises each glyph once per quarter-pixel offset, with outline and fill kept apart, into images whose pixels equal logical pixels. Positions are rounded to quarter pixels in logical units, and the stroke width is the pen's logical width. On a ratio-2 device that would draw sprites at half resolution and blur them, so the code refuses and lets the outline path handle it. The result is correct but slow.

The fix is to rasterise at device resolution. I capture the ratio from the painter when building the cache, so the constructor now takes the `QPainter`. Then I work in device pixels throughout. The glyph path is scaled by `m_k * m_ratio` rather than `m_k`. The pen width is multiplied by the ratio so that the stroke's device thickness matches what the painter would produce. Glyph origins are converted to device coordinates before they are split into whole and quarter pixels, which keeps the quarter-pixel buckets meaningful on the real pixel grid. The placement point is divided back by the ratio. The finished image is tagged with `setDevicePixelRatio(m_ratio)`, so QPainter draws it at its logical size and maps it one-to-one onto device pixels. I have to end the sprite painter before setting the ratio on the image, since changing an image that still has an active painter is not allowed.

Another option would be to scale the painter inside the sprite and keep logical coordinates. That gives no control over where quarter-pixel rounding lands relative to device pixels, and the whole point of the cache is that a sprite copy is pixel-identical to a fresh rasterisation at that sub-pixel offset. The ratio-aware arithmetic keeps that guarantee. Transforms other than translation still go through the outline drawing, because a sprite can't follow rotation or world scale.

Edge cases come next. `usable` now asks for `devicePixelRatioF() > 0`, which guards against a nonsense ratio that would break the division. Fractional ratios such as 1.5 should also work, because everything is computed in doubles and only rounded once in device space. The pad around the stroke is derived from `m_stroke.widthF()`, which is now the device width, and that is what the image size needs. `shift` is added in logical units and then scaled, so translation offsets remain consistent. At the call site in `drawSlots` I pass `p` through. That site decides `useSprites` from `usable(p)`, and the cache is created once per call, so each cache is probably tied to one painter's ratio. I should still check that nothing else constructs `GlyphSprites`.

For the test, the existing check compared ratio-2 outlines against ratio-1 sprites at double scale, and it needs to be restated. The reference becomes a ratio-1, scale-2 drawing, which uses sprites. It is compared against two variants: a world scale of 2, which now forces outlines, and a device ratio of 2 at scale 1, which now uses sprites. Both variants use a translate of 0.125 so that they land on the reference's 0.25 logical offset. A thick label stroke and a fractional slot position exercise sub-pixel placement. The test should assert that there is ink in both images and that the per-pixel difference stays small. That pins down both the high-DPI sprite path and the fallback.